The program forgets which projects I worked on. Every start I have to browse for the same project files again, and nothing persists beyond the project itself. I want a "Zuletzt geöffnet" menu that lists the projects I opened or saved last, newest first, each file once, at most ten. Choosing an entry opens that project. I also want to remove a single entry or clear the whole list. The list must survive a restart and be shared between runs, so it belongs in my own configuration folder ($XDG_CONFIG_HOME/zandrel/settings, else ~/.config/zandrel/settings), not in any project.

Today the settings unit only builds the field record in `InitRecord`, with entries such as the console colours bound to `TSettings`. That record probably travels with a project, so nothing belongs to the user across projects. I have no place to keep a list of recently used project files, and the main form has nothing to show one from.

I want a small user-level store: one text file of "key=value" lines in the XDG config folder. Keys may repeat to form a list. Qt's own settings class would be the obvious choice given the Qt includes here, but I prefer a plain file whose format I control and which non-Qt code can read through std::string. For the path, `XDG_CONFIG_HOME` counts only when it starts with '/'. Otherwise I fall back to `$HOME/.config`, and to /tmp when there is no home. Reading strips a trailing '\r', so a file edited elsewhere still matches. A line belongs to a key only if the key is followed directly by '='. That way a longer key sharing the prefix is not picked up, while an empty value after '=' still counts.

Writing replaces only the lines of one key and keeps every other line, so later keys written by another part of the program are not lost. Values containing a newline are dropped, because they would split into a bogus line. I create the parent directories, write everything to a sibling ".new" file, check the stream after flushing, and rename it over the real file. A crash therefore leaves either the old file or the new one, never half of it. On failure the writer returns false. The recent list ignores that result, since a missing list is not worth an error dialog.

The recent list is a QObject holding a QStringList with a `Changed` signal. On load I skip values that are empty, hold control characters, are not absolute, or do not survive a UTF-8 round trip. That last check exists because an invalid byte sequence would otherwise come back as a different name. Each accepted entry is normalised with `cleanPath` and deduplicated, and I stop once ten are accepted. `Add` makes the name absolute and clean, moves an existing entry to the front, and trims the list to ten. `Remove` writes only when it actually removed something, and `Clear` always writes. Every change is written at once, so a second instance sees the list as the first left it.

Wiring goes into the application setup. I keep a pointer in `TAppParts`, push entries to the form whenever `Changed` fires, and load at startup. The file handler's `ProjectFileUsed` signal feeds `Add`. The form's chosen, remove and clear signals go to `OpenNamedProject`, `Remove` and `Clear`. The form needs `SetRecentProjects` and a recent menu with a remove submenu. The file handler needs the named-open entry point and the signal, and those still need a look. The sheet's save and open requests no longer go to the file handler, so that routing has to exist elsewhere, probably through the form's own shortcuts. Disconnecting the sheet from `Files` in `unwireSheets` then goes as well.

Tests should drive the real menu. After a project is opened or saved, its absolute name appears first. Using the same file again moves it up instead of duplicating it. The list stops at ten entries, and removing or clearing updates both the menu and the file. Loading skips relative, garbled or duplicate lines, and lines of other keys stay in the file. Tests should point `XDG_CONFIG_HOME` at a temporary folder so the user's real file is never touched. Project dialogs need canned answers, and keyboard tests need the quit-on-close behaviour disabled.